When an SSH session fails before the start or restart call that created it has returned, the orchestrator loses that failure. A start that returns successfully but whose session failed inside the call never reports "failed" and never schedules a session retry. The tunnel sits in a broken state with nothing to recover it. The same happens to a restart. Such a failure should count for the session it belongs to: report it and arm the retry backoff. A call that itself fails should still give exactly one reaction. Later failures after a retry should continue the backoff, not start it over.

Right now `onEngineFailure` reads `sessionEpoch_` when the engine reports the failure, then posts `runEngineFailure` with that value. The worker bumps `sessionEpoch_` with `fetch_add` only after `ssh_->start` or `ssh_->restartSession` has returned true. If the engine fails the new session on its own thread while the call is still running, the report carries the old epoch. By the time the posted task runs, the epoch has moved on, so the failure looks stale and is skipped. The session is dead, but no "failed" state is set and no retry is armed.

Reading the epoch at callback time cannot tell "the old session failed" apart from "the new, not-yet-current session failed". The engine is the only party that knows which session failed, so the report has to name the session. I'll have the worker hand out ids from `lastSessionId_`, one per start or restart attempt, before the call is made. `start` and `restartSession` take that id, and the failure callback passes it back. On success, `sessionEpoch_` is set to that id rather than incremented. A report about the new session then matches once the call has returned and the task runs. A report about an older session still does not match.

Bumping the epoch before the call would be the easy option, but it would be wrong in the other direction. A failure of the session being replaced, reported while a restart is held up, would then count against the new one. With ids, an attempt whose call returns false uses up its id without it ever becoming current. Its own failure report is then correctly stale. The failed call is the single reaction: a failed start becomes "tunnelStartFailed" with no retry, and a failed restart becomes "sessionRestartFailed" with a retry armed. `lastSessionId_` is touched only on the worker, so it can be a plain integer. I still need to check that every path reaching the "Started." tail in `runApplyConfig` actually assigned a session id, so the epoch is never set to 0.

The `SshTunnel` interface changes: `setCallbacks` takes a failure callback with an id, and `start` and `restartSession` take the id. `UnavailableSshEngine` just accepts and ignores the id. The real engine will need a look to make sure it records the id per session and reports that id, not whatever is current. `FakeSsh` needs to remember the id of the last call and gain a mode that fails from inside the call. Its existing `fail` helper should keep reporting the current session.

In the tests, the first case covers a start and a restart, each with the call succeeding or failing, all failing inside the call. It checks the event sequence and `lastError`. It checks that the stale-skip log appears only when the call failed, and that retry #1 at 2000ms is armed exactly once where expected and #2 never is. The second test checks that a restart that succeeds and then fails again, inside or after the call, continues the backoff as #2 at 4000ms and #3 at 8000ms. This matters because failures from inside the call now reach the scheduler, and only connected, apply, stop or a path change should reset the count.

The second test waits for the second occurrence of "orchestrator: run sessionRetry". So the harness `waitLogged` needs an occurrence count passed through to the log helper, with a default of 1. The log helper probably needs to accept that count as well.